The parity test between the window and the command line only compares a plain sprite sheet with JSON Array data and the loose frames. The sheet dialog's layout options (a packed layout, edge extrusion, deduplication of identical frames) are never exercised against their command-line counterparts. A regression in either path could make the two produce different packed sheets or atlas data without anything failing. The test should also export a packed, extruded, deduplicated sheet with JSON Hash data from both the dialog and the command line, and require the picture and data files to match byte for byte.

Today the parity test opens the document in the window and exports a sheet through the sheet dialog, optionally choosing an entry in the atlas data combo box. It also exports the frames into a folder. It then runs the command-line tool with matching arguments and compares the resulting files one by one: the sheet picture, sheet.json, and every frame. The only knob the helper exportSheet exposes is the atlas data entry. So anything else the dialog offers, such as the layout, extrude and dedupe fields, is left at its defaults and never compared with the CLI flags --layout, --extrude and --dedupe.

I don't want to grow exportSheet one parameter per field; that would keep multiplying as the dialog gains options. Instead I'll give it an optional callback that runs once the dialog is open and after the atlas data choice, and that returns false on failure so the helper can bail out with a null image, as it already does for its other steps. A std::function<bool()> defaulting to empty keeps the existing call sites unchanged. The <functional> include has to come with it.

Setting the extrude value needs typeIntoSpinBox, which ends with Return. Inside a dialog, Return would probably accept the dialog and start the export before the other fields are set. So I'll let the caller pick the finishing key, defaulting to Return so current callers behave as before, and pass Tab here to commit the value by moving focus. The helper still waits until the spin box's value property equals the typed number, so Tab has to commit it, and I expect it does, since focus leaves the editor. In the callback the order is: choose "Packed" in sheetLayout, type 1 into sheetExtrude, then click sheetDedupe. Those object names and the combo box text "Packed" must match the dialog's QML, which still needs a check.

On the window side, I'll export window/packed.<ext> with "JSON Hash" chosen and wait for window/packed.json to appear, the same way sheet.json is awaited. Hash rather than Array also covers the second data format in the same run.

On the CLI side I'll start a second process rather than trying to fold two sheets into one invocation. It reuses the first five entries of the existing arguments list, which I assume carry the shared options ahead of the sheet-specific ones. That assumption needs checking against how `arguments` is built, because if the count is wrong the runs will differ for the wrong reason. I'll append --sheet cli/packed.<ext>, --data-format hash, --layout packed, --extrude 1 and --dedupe, followed by the same input paths. It gets the same generous wait and the same exit-status check, with stderr as the failure message.

Finally, packed.<ext> and packed.json go into the names list, so the existing comparison loop checks them byte for byte against their cli/ twins. The test then pins down that the dialog and the CLI agree on packing, on the extrusion border, on which frames dedupe collapses, and on the hash-form data that describes it. If a field fails to set, the export helper returns a null image and the test stops there. A CLI failure surfaces through the exit-code assertion.